After a firmware update, the log record's Size and SHA256 come from re-reading the file at logging time. If the file changed or vanished after the run, the record misdescribes what was actually flashed. The record should reflect the bytes the run sent.

Right now FirmwareSectionValues stats the mapped path when the record is built. It writes st_size and Sha256HexOfFile of whatever is on disk then, or -1 and an empty hash when the file can't be read. The update run itself reads the file earlier. Anything that happens to the file in between, such as being replaced, edited or deleted, makes the record disagree with what reached the display. The worker now keeps the size and SHA-256 of the bytes it read in a CheckedFirmware. So I give FirmwareSectionValues an optional pointer to one, and LogFirmwareUpdate passes &worker.m_checked.

I treat a size of 0 the same as no pointer: the run read nothing, so I fall back to statting the file as it is now. That keeps -1 and empty for an unreadable file. Defaulting the parameter to nullptr keeps other callers compiling, and the header now includes UpdateWorker.h. Tests should cover three cases. A checked value wins even after the file has been altered. A null or size-0 checked falls back to the current file. A missing file still yields -1 and an empty SHA256.